The backup state shown for each local invoicing data set cannot be trusted. Any non-deleted cloud backup whose folder name matches marks the local copy "已备份", even when the data has changed since that backup. When several backups exist, whichever the list happens to hold last supplies the time, not the newest one. A backup of another edition's folder with the same name also counts. Each local copy should be judged against its own newest backup. The result should say whether it is backed up, needs a backup, or is older than the cloud copy and should be restored.

Right now MatchBackupStates resets every local record to kNotBackedUp and clears its bakTime. It then groups the local records by dirName and walks the cloud records. Each non-deleted match overwrites bakTime and sets kBackedUp whenever bakTime is non-empty. So the last matching cloud record wins, whatever its age. typeStrEn is never looked at. kNeedsBackup and kNeedsRestore never come out of this function, even though Scan and the backup window count them.

I will pick, for each local record, the newest usable cloud record. Usable means not deleted, with a non-empty bakTime, the same dirName, and the same edition. A cloud record with an empty typeStrEn still matches, since older records may lack it. "Newest" is the later bakTime, with the larger fileId breaking ties, so the choice does not depend on list order. I will put that comparison and the state decision in small functions of their own, so a test can call the decision directly.

The decision uses the tree fingerprint that packing now records and that AddCloudCopy and the finished backup carry into the records. Equal non-empty digests mean kBackedUp. Anything else falls back to fileTime, compared as strings, which works for the fixed "YYYY-MM-DD hh:mm:ss" form. If the local fileTime is equal or later, the result is kNeedsBackup; if it is earlier, kNeedsRestore. An equal fileTime counts as needing a backup on purpose. A copy with no fingerprint cannot reveal an in-place rewrite that kept size and time, so one fresh backup that carries a digest settles it.

I am dropping the folder index for a plain nested loop under recordsLock. It is simpler, but with tens of thousands of cloud records and hundreds of local ones the cost probably deserves a look. The round-trip test should pin down three cases. Matching digests give "已备份". A copy with the digest cleared gives kNeedsBackup. A cleared digest with a future cloud fileTime gives kNeedsRestore.